Three test files each carry their own copy of the giflib code that writes a small 3 x 2 GIF of solid-colour frames: the GifImageWidget tests, the picture decoder tests and a viewer-level test. The copies differ only in whether they write a NETSCAPE loop extension and whether each frame gets its own delay. That is a lot of repeated low-level code, and a fix in one copy will not reach the others. I want all three to build their fixtures from one shared test helper, with their tests' behaviour unchanged and giflib no longer included directly in those files.

The GifImageWidget test defines a SolidFrame struct that holds a palette index and a delay in hundredths of a second. It also has an appendTo write callback and a makeGif function. makeGif opens an EGif stream into a std::string and sets a four-entry palette (red, green, blue, white). When a loop count is given, it writes a NETSCAPE2.0 application extension. It then writes each frame as a graphics control block and an image descriptor followed by two three-pixel rows. The decoder test's SolidGif and the viewer test's MakeGif are nearly line-for-line the same. SolidGif writes no loop extension and uses one delay for every frame. MakeGif always loops forever with a delay of 10. Keeping three copies in step is the problem.

I'll put the writer in a shared support header, support/SolidGif.h, next to TempFolder.h and WavFile.h. It will have two entry points in a test namespace. test::SolidGif takes a vector of SolidFrame plus an optional loop count, for the widget test, which needs a different delay per frame. test::SolidColourGif takes a colour list and one delay, plus an optional loop count. The viewer test passes a loop count of 0, and the decoder test passes none. Another option is to make every caller build SolidFrame vectors, but the colour-list form keeps the decoder and viewer call sites short. The widget test keeps its local makeGif wrapper and uses test::SolidFrame, so its test bodies don't change.

The helper has to produce the same bytes the old copies did. The decoder test relies on the exact layout: it checks that offset 6 + 7 + 12 is '!' and then corrupts that byte. So when no loop count is given, the helper must not write an application extension, and the first record must still come right after the header, the screen descriptor and the four colours. The loop count must be written low byte first, then high byte, as before. The GIF version call, the screen descriptor arguments and the freeing of the colour map must also stay the same.

Every file that used the copies has to drop its gif_lib.h include and add the new header. The build for the test support code also needs to link giflib; that is probably already done, but I should check. The existing widget, viewer and decoder tests, including the damaged-GIF case, are what prove the output is unchanged.